When I click a data cell that the grid shows only partly, at the right or bottom edge, it becomes current but stays cut off. Moving to it with the keys scrolls it whole into view, and so does opening an editor on it. A plain click should end the same way: the clicked cell fully visible, so its contents can be read. Dragging to select a range should not move the view.

Right now, pressing on a cell sets the cursor and selection and then calls MouseDown. Releasing ends the mouse selection and, if the drop-down button was pressed, opens its list. Nothing scrolls. The keys go through the grid's showCell, so I want the release to do the same for a single clicked cell. I do it on release, not on press, because scrolling under a held button would shift the drag's anchor. To tell a click from a range drag, I check that the selection kind is Cell and that row/col equal rowSel/colSel.

I'll add a private bringCellIntoView(row, col) to the header. It returns false for fixed, hidden or out-of-range cells and for cells already fully inside the viewport. Otherwise it calls showCell and reports whether topRow or leftCol changed. A cell wider than the view shows its left part. I'll keep the result in clickScrolled_, cleared on each press, probably so the double-click handling can tell that the view moved between clicks. That use still needs a look. Tests should pin down four things. A click on an edge cell scrolls it fully into view. A click on a fully visible cell doesn't scroll. A drag over a range doesn't scroll. A click on a fixed cell doesn't scroll.